The zero-initialised POSIX structures in this file (the `stat` and `statfs` buffers, plus the `st` member of `look`) are written in the direct brace form `struct stat x{}`. Some compiler or tooling setups we build with probably handle that form badly, since `stat` names both a struct and a function, and we want the file to build cleanly with warnings treated as errors. Every such buffer should still start fully zeroed and behave exactly as it does now, written in one form used consistently across the file.

The file zeroes several kernel-filled buffers before use: the `st` member of `look`, the `fs` buffer in `file_system_of`, `st` in `status_of_process`, `fs` and `in` in `follow_link`, and `now` in `is_file_seen`. All use `struct X name{}` with the elaborated type specifier that `stat` and `statfs` need, because each name is also a function. In standard C++ that value-initialises the aggregate, but the mix of an elaborated specifier and a bare brace initialiser is probably what some compiler versions or analysers trip over or warn about. I cannot pin down which from this file alone, so the build matrix still needs a check.

I plan to switch each one to `struct X name = {}`. For aggregates like these, copy-list-initialisation from empty braces zeroes every member, just like the current form, so the later `fstat` and `fstatfs` calls and the field checks (`st_dev`, `st_ino`, `st_uid`, `f_type`) see the same values. This holds for the default member initialiser in `look` too, where `= {}` is allowed. I am not adding `std::memset` or a helper: that would change more code and lose the declaration-site initialisation. I am also leaving `link_owners{}` on the `std::array` member alone, because the concern is only the POSIX struct declarations. Any other file in the project that uses the same pattern for `stat` or `statfs` probably needs the same treatment, and I still need to look for those.

No runtime behaviour should change. A test should confirm the file compiles without warnings under the strict flags on each target compiler, and that the existing look, reopen and is-file-seen tests still pass.